Someone reading the header at the top of a file can't tell which part of the source tree it belongs to. The opening comment describes only the picture, not what its directory as a whole holds. Each directory's role should be stated where a newcomer first looks.

This header opens with a comment about the waterfall picture. It covers the title, the mean and peak level, the waterfall with its time, frequency and channel axes, marker changes, time gaps and the colour bar, drawn with cairo for the window and for PNG output. It never says that it lives in src/plot/ or what that directory is for. I want one sentence at the head of the comment: src/plot/ holds the cairo renderer, serving both the picture output and the window. I'm choosing this over a separate README per directory because the header is what people open, and a README tends to drift out of date.

The rest of the comment stays word for word; I only rewrap it to fit the line width. The station-list header in src/survey/ gets the same kind of sentence. Other directories' leading headers probably need it too, so I'll check them. No behaviour changes, so there is nothing to test beyond the build still compiling.